The command-line tool runs into two problems. A Ctrl-C, SIGTERM or SIGHUP kills it outright, so the link never closes normally: the port lock stays held and the line settings are not restored. And when the tool is started with standard output closed, later descriptors can land on 0, 1 or 2, and any results are silently lost. Interrupts should end the work cleanly and exit with the conventional code. A missing standard output should show up as a write error.

Right now main sets the locale, runs the command, writes the collected output to stdout and flushes. No signals are handled, so an interrupt kills the process while a link is open. The session can now notice an interrupt and end its wait for the reply with Status::Interrupted. The exit-code mapping turns that status into 128 plus the signal number. For that to work, main has to set up interrupt routing through InstallInterruptHandling right after guarding the standard descriptors, before the command runs. I don't block or ignore the signals. If the routing can't be set up, I print the strerror reason and go on, and the signals then end the process as they do today. The standard descriptors need guarding too, and that has to happen before anything opens a descriptor. Otherwise a port fd could end up as 1, and our results would be written into the device.

GuardStandardDescriptors reports which descriptors were found closed. For stdout I suspect it puts /dev/null in its place, going by my own comment. That means fwrite and fflush would succeed while the output goes nowhere. So if stdout was closed and there is output to write, I skip the write and report "write error", and the exit code becomes failure unless it was already an error. Empty output with a closed stdout stays fine. Tests should cover SIGINT during a wait, which should exit with 130. They should also check that a closed fd 1 with output gives failure, and that the same case with no output gives success.